Converting between waveform columns and byte positions is spread across the editing code, with separate rounding in each place. Locator buttons, locator drops and the drag line can drift apart. The mapping and the locator-segment derivation should each live in one view-level place, without changing behaviour.

Today this locator header exports ViewColumn and DeriveLocatorSegments next to FitLocatorsToSegments. DropPosition rounds with nearbyint into a double. The point operations keep their own SampleUnderColumn, which does the same column-to-byte arithmetic again. I am moving the column and sample mapping into a view pixel-mapping module (ColumnOf, SampleUnderColumn, RoundHalfEven) and segment derivation into view/LocatorSegments.h. This header then only declares FitLocatorsToSegments, and its comment points to where derivation lives. The point-operations wrapper becomes DragLinePosition so the shared SampleUnderColumn name is free, and the test helpers include the new header.

FitLocatorsToSegments should no longer derive indexes first and read bounds from them. Instead it takes the last bound at or before L and the first bound at or after R, then derives both indexes again. The old guards matter: ViewColumn returned 0 when ViewLength <= 0, and SampleUnderColumn returned 0 when width <= 0. I still need to check that the shared helpers keep them. The renamed test should still pin half-to-even rounding (sample 504.5 gives 1008) and clamping to DataLength - 2.